When a user stops a run while a file is being copied, the interrupted copy is still counted in the statistics as a new or changed file, even though nothing was copied. A stopped copy should count as nothing, so that the summary reports what really happened.

Today YCopyFile returns true whenever the underlying copy does not fail. A result whose outcome is CopyOutcome::Cancelled takes that path too, so callers like DoFile and DoLevel cannot tell a finished copy from one the user stopped. They then bump newFiles or changed and add the bytes. I keep the bool return as it is, because true still means "no error" and the failure logging should not change. I add an optional out-parameter, stopped. It defaults to untouched behaviour when it is null, is cleared at entry, and is set from the outcome only after the failure check. A null pointer keeps other callers working, but every caller that counts statistics should pass it and skip the counting when it is set.

Both DoFile and the new-file branch in DoLevel need that check. The existing stop test should expect newFiles to be 0 rather than 1. It should also pin the new sourceCount of 1, which probably means sourceCount is counted alongside the copy result and likewise skips stopped copies. Skipped stays 1.